The engine has no way to take screenshots, to copy the current frame into a drawable image, or to draw into off-screen pixel buffers. Games need these to save captures when the player presses the screenshot key, to show frozen or copied frames, and to build images pixel by pixel. The section for screen grabs and pixel buffers is empty today.

The system class has a section header for screen grabs and pixel buffers, but nothing under it. The render path now wants to call a screenshot routine before the buffer swap, while the back buffer still holds the frame. The game layer is getting TakeScreenshot, CopyBuffer and the Buffer* calls, and those need lower-level routines to forward to. So I am declaring them here: screenshot, read-back into a slot, PNG save, grab, create, fill, line, plot and tile. They work on the image slots and on the new slot constants.

The screenshot name needs care. A name that is empty, or too long for the ScreenshotName storage, must leave it empty. The next screenshot is then skipped rather than written under a shortened name, so the setter returns a bool to tell the caller. Tests should pin down how the grab is placed. The frame sits upright and centred in a power-of-two square of at most 4096 on a side, with its edges cut off when it is wider. They should also check the slot's frame count and scale, and that ReadPixels covers the full canvas.